In the pick-list editing windows (the code-list table data and the KV common table), entries can move between records. When another seat inserts or deletes an entry, every entry below it shifts by one record. Today, a change or a new entry begun on one seat can be saved onto a record that now holds a different entry, and that overwrites someone else's value without a word. A save should write only the entry it began on. If another entry has come into that record meanwhile, nothing should be written, the user should be told the list changed, and the window should show the record as it is now.

Right now, saveRecord and saveBoundInUnit take the hold on the record and then refuse only when the record has gone. That means eof or deleted, which leads to leaveDeleted and the kDeletedNotSaved message. Anything else passes the check and gets written. For an ordinary data set that is enough, because a record keeps its identity. In a pick list, though, record positions stand for slots. Another seat's insert or delete shifts the entries, so the record under editRecord_ can be live and undeleted but hold another entry's values. The existing check cannot tell, so the save silently lands on the wrong entry.

The fix is to remember what the record held as stored when the entry began, then compare again under the hold. I will give FieldBindings a stored(table) that reads each bound field from the table (memo or text, in binding order). I will not reuse editStart_, because that is the widget values. Widgets can be formatted differently from the stored text, and for a new entry they are the user's input, not the record. I capture startStored_ in setState when a real transition into Change happens, or into New when appendsOnNew_ is off. In that second case the window has already inserted a blank record in place, and that blank is what must still be there at save time. Where New appends, there is nothing to compare, so the check is skipped for adding. Going to Viewing clears the snapshot. All of this happens only when movedRefusal_ is set, so other windows are unaffected. An eof table yields an empty snapshot.

At save time, entryMoved compares stored(table) with startStored_. If they differ, saveRecord unlocks and saveBoundInUnit undoes the unit, because nothing was written under the hold either way. leaveMoved then returns to viewing on the record as it is now, through leftDeleted, which emits moved(), and shows the refusal text. It does not call goNearest, because the record still exists; it just isn't ours. I will also pull the body of leaveDeleted out into a free LeaveDeletedRecord so it can be reused. For dialog-based list editors I will add ChangeInEditor: re-check that the record is there, run the editor, and if the edit is not done, re-check so that a record deleted meanwhile is told.

The snapshot is only meaningful if Change starts from a fresh read of the record. So both forms must call beginChange before entering Change, and cancel must go through cancelEntry. Both must set the refusal text and connect moved to their show routine so the new contents appear. Since the comparison uses stored values, a field another seat merely edited also counts as moved. That is acceptable, and it matches the intent of writing the entry we began on or nothing.

Tests should cover the following cases. In a two-seat setup, begin a change on record N, delete an earlier record from the other seat, then save: the result should be no write, the refusal message, the view on record N's new contents, and the state back in Viewing. The same goes for a New-in-place blank that gets displaced by an insert. An unchanged record saves normally. A window without the refusal set behaves exactly as before.